Reading a large WebP cannot be stopped once it has started: a cancel request, such as the user moving on to another picture, is only noticed after libwebp has decoded the whole first frame. The WebP reader should honour the same cancel signal the JPEG reader already takes, stopping within a short stretch of the data. A transparent WebP also holds a full four-byte-a-pixel copy of the frame next to the finished picture, which doubles memory at the peak. It should never need a second whole picture while reading.

Today decodeWebp checks the header and demuxes the first frame, then sizes the output bitmap up front. It uses setSizeForOverwrite when the frame covers the whole canvas and has no alpha. Otherwise it uses setSize, which leaves white wherever the frame does not reach. An opaque frame is decoded as MODE_BGR straight into the bitmap's rows at the frame's offset. A frame with alpha goes into a separate std::vector of BGRA bytes, and a loop then composites each pixel onto white into the already allocated bitmap. Either way the work is a single WebPDecode call over the whole fragment, and nothing can interrupt it.

For cancelling, the loader already passes options.cancel to the JPEG reader, and PNG and TIFF are getting the same treatment. The shared stopIfCancelled helper throws the Cancelled error. libwebp has no row callback I can hook into, but its incremental decoder can be fed a growing prefix of the data. So I will create a WebPIDecoder with WebPIDecode(nullptr, 0, &config), which uses the same external-memory output config. I feed it with WebPIUpdate in 64 KiB steps and call stopIfCancelled before each step. SUSPENDED means it wants more. If every byte has been given and it still reports SUSPENDED, the file is truncated, and I return NOT_ENOUGH_DATA so the existing fail path reports it through statusInWords. Any other status ends the loop. Without a cancel pointer I keep plain WebPDecode, so the result is the same decoding either way. The decoder is held in a unique_ptr with WebPIDelete, so a throw from stopIfCancelled does not leak it. WebPFreeDecBuffer is skipped on that path, but with external memory there is nothing of libwebp's to free there.

For memory, the shared bitmapForBgra and layBgraOnWhite helpers let the BGRA buffer be the picture's own storage. The bitmap is allocated tall enough to hold width×height four-byte pixels in three-byte rows. Compositing then runs in place from pixel i at 4i to 3i, and keepTopRows trims the rest. That puts the peak at four bytes a pixel instead of four plus three. So for alpha I no longer allocate out.bitmap before decoding. When the frame is the whole canvas, the composited frame bitmap is simply moved into out.bitmap. When it is not, I still need the white canvas. I size it only after the frame has been laid on white and then draw the frame at its offset. That briefly holds the canvas plus the smaller frame, but the frame is no longer in its four-byte form. Opaque frames keep the direct-into-rows path, with the sizing moved inside that branch.

Edge cases to keep in mind are a partial frame with alpha on an animation canvas, a file truncated mid-frame, and a cancel raised before the first piece. That last one is caught because the check comes before the first update. A file smaller than one piece takes a single update.

The signature gains the cancel parameter, defaulting to nullptr in the header, and the loader must pass options.cancel for the Webp kind. That last part still needs checking where decodeWebp is called.

Tests should check several things. Transparent WebP output should match the old per-pixel blend exactly, both for a whole-canvas frame and for an offset animation frame on white. Decoding with a non-null but unset cancel should match decoding without one. A set cancel should throw the Cancelled error. A truncated file should still fail as broken data rather than hang or succeed.